A bracket whose composition sits at one end-member of a solution is rejected during assembly, because the model gives the other end-member an activity of 0, even when that end-member is not in the reaction. Such brackets should be accepted. Only a reaction term with a zero activity should still stop the run with the existing message.

Today `modelactivities` checks every activity it gets back from `OCALCA` and calls `ERROREXIT` ("activity of … not above 0 at bracket … of …") if any is not above 0. At x(ab) = 0 the binary's pb comes out as exactly 0, so a reversal of pa = pb with pa taken at that composition is refused. Yet only the reaction terms enter ln K. I plan to store the activities as they are. The zero-activity check then has to happen where the reaction's ln K is formed, probably in the assembly, and I still need to look there. It must keep the same message, so this test's expectation for pa (a reaction term) stays as it is. Only its comment changes, to say the check is about a reaction term.

An activity of 0 also reaches `CALCHBR`. There the term `activityfraction * a * coef * R * T / a` becomes 0/0. The factors of a cancel, so I will drop them. A zero activity then adds the same 1 % uncertainty as any other activity below 1.

A new end-to-end test should cover a bracket at x(ab) = 0. It should check that pb is listed as 0 in the log, that the bracket's centre and sd match values worked out by hand, and that it gives a fitted enthalpy for pb.